The surface-water station map menu's Time Series submenu offers only Stream Flow and Effluent/Water Supply. Users have no way to look at water-quality measurements or other chemical and physical parameters recorded at the stations. Add a third entry, "Water Parameter", that opens a time-series viewer for those parameters. The viewer should be non-modal, titled with the collection's name, and reused if it is already open. It should follow the application's time-period changes and viewer renaming the way the flow viewers do, because analysts need water quality alongside flow data.

Right now mapFeatureMenu builds the Time Series submenu with two entries, Stream Flow and Effluent/Water Supply. Each one opens a viewer of type XFlowViewerDialog. The item keeps these viewers as QPointers, m_FlowViewer and m_EffluentViewer. DisplayFlow and DisplayEffluent create them lazily and hook their dialogClosed signal to a slot that calls deleteLater and clears the pointer. TimePeriodChanged loops over both flow viewers. RenameViewers retitles each one with XFlowViewerDialog::titleFor. Nothing anywhere shows water-quality data, so a station's chemical and physical parameters can't be seen as a time series.

My plan is to add a separate quality viewer, XSWQViewerDialog, held in its own QPointer m_SWQViewer. I'm not adding a third flow-type value to XFlowViewerDialog. The quality chart needs things the flow viewers lack: an analyte list, a flow curve drawn against a right axis, and its own chart options taken from m_WaterParameterChartOptions. Squeezing that into the flow dialog would only make it more tangled.

DisplayWaterQuality will follow the same pattern as the flow handlers:
- Return early if g_AppData or m_CollectionData is missing.
- Mark the app as modified and set the wait cursor.
- On first use, create the dialog with the same window flags, make it non-modal, and title it "Water Parameter Time Series [name]".
- If a feature is already selected, call FeaturePicked so the new viewer starts off with that station.
- Connect dialogClosed to SWQViewerClosed.
- Every time, call showNormal and setPlotSize, restore the cursor, and log the run.

SWQViewerClosed mirrors the flow close slots, so the dialog is deleted only after its signal has returned. The menu entry gets a tooltip explaining that it covers water quality and chemical/physical parameters.

The viewer also has to follow the rest of the item's lifecycle:
- TimePeriodChanged forwards to it.
- RenameViewers sets its title with XSWQViewerDialog::titleFor.
- The destructor deletes it along with the flow viewers.
- Show and Hide must include it. That means iterating over the shared base XSiteViewerDialog and not XFlowViewerDialog, so the brace list needs an explicit std::initializer_list type.
- SWStationViewerSet has to treat it as an open viewer. Selection, deselection, station add/remove and bulk add should drive it, including PopulateAnalyteList, CreateFlowCurve and UpdateRightAxisScale, and it should be counted in openViewerCount.

One edge case is DisplayWaterQuality being called while the viewer already exists. In that case it is only re-shown; the FeaturePicked seeding happens only at creation. Another is the QPointer being cleared if the dialog is destroyed some other way, so every use checks it for null first.

For tests, the station menu test should expect "  Water Parameter" as the last line under Time Series. The screenshot test's line count goes from 16 to 17. Beyond that, a test should open the viewer twice and check that the same instance comes back. It should check the title after a rename, and that closing the viewer clears m_SWQViewer.